When a user presses Ctrl+C at the CLI's password prompt, the terminal is left with echo off, so nothing they type afterwards is shown. The CLI should give the echo back even when interrupted at that prompt, and the test harness needs a way to check that.

RunCli already drives the child through a pseudo-terminal. It types each dialogue answer once the matching prompt appears, then waits for the exit. There is no way to interrupt the child mid-prompt, and nothing reports the terminal's state afterwards. So the echo regression has no test. To reproduce it I need two things. First, a signal the caller can choose (SIGINT here), sent as soon as the last dialogue step is typed; the last answer can be empty, so the signal lands while the password prompt is waiting with echo off. Second, after waitpid, a tcgetattr on our end of the terminal that checks ECHO in c_lflag, reported as terminalEchoes only when `terminal` is set.

Reading the settings from the parent side is better than asking the child to report them, because a killed child reports nothing. The test should pin down three things: the status is -1 because the signal ended the process, the terminal echoes again, and no .kml file is written. The fix that restores the echo in the CLI itself is needed too, and that code still needs a look.